The cash book window needs two guarantees that nothing checks today. First, when a stored balance file for a month is damaged (a count that promises more lines than the file has, or no count at all), and the program cannot set it aside under another name, saving the balances on the way out must leave that file exactly as it was. The user must be told, once per file, that it could not be read or moved and that the balances were not saved. Second, a printer failure must abort the print job, draw nothing more and show its message once.

The cash book window's tests cover a failed write that is reported, with the window still closing, and a normal printout. They say nothing about a damaged balance file. I want to pin the worst case. If a broken file cannot be moved out of the way, writing the new balance over it would destroy the only copy the user has. The window must refuse to write, say why, and still close.

For the damaged inputs I use two shapes. March holds " 5\r\n", a count with nothing after it. April holds "x\r\n", with no count at all. They are different reasons for a failed read, and both must take the same path. To force the move-aside step to fail I install a hook that always returns an empty optional. That hook is process-wide, so TearDown must clear it, and the test clears it again before reading the files back, so that nothing later inherits a hook that refuses every move. The hook probably sits with the storage masters code, which is why that header is needed here. That needs a look.

What the test should pin down: on load the previous-balance box shows "0", because nothing usable was read. After typing 1000 and pressing back, the window closes. Both files keep their exact bytes. The boxes come in a fixed order. March comes first: its path, a space, and the sentence that the file is broken and could not be moved either. Then comes the notice that the cash book balance could not be saved. April follows with the same pair. I check exactly four boxes and script four Ok answers. I match on the start of each message only, so a trailing detail can be added without breaking the test. Each file gets its own message with its path. A single combined message would leave the user unsure which file is at risk.

The printer side has two paths. When the chosen printer cannot take the job, nothing is recorded and a single box shows "プリンターが接続されていません". The harder path is a printer that accepts the job and then fails partway through. I drive it with the script's failing printer at call k. I try k of 1, 4 and 30. By the drawing order that is the scale call, the title call, and a call well into the body rows. For each one, the recording must hold exactly k − 1 calls, so nothing is drawn after the failure. It must be marked aborted and not ended, and there must be one Ok-only box with the same message. The window is reused across iterations with a fresh script each time. That also checks that a failed job leaves the window able to print again.

I chose to check the call count exactly rather than only that the job aborted. The risk I care about is the loop going on drawing rows into a dead printer. The call count catches that, and an abort flag alone would not. Failing at call 1 also covers a failure before any text at all.

The sales list and printer tests are being reworked alongside this, including a separate no-printer status. The cash book test here only uses the unavailable and fail-at-k cases. Other windows that write balance or voucher files probably need the same refusal to overwrite, and the voucher tests cover that on their own side.